Imports that run many statements open a transaction by hand and must close it on every path. An error that escapes the loop, or a rollback that itself fails, can leave the transaction open on the connection. Every exit, thrown or not, should end it.

Today RunImportLines calls begin() on the connection, runs the lines inside a try, and afterwards checks inTransaction(). It commits if a transaction is still open. If the commit fails, it calls rollback() from inside the catch. That rollback can throw. So can anything the local catch does not handle, probably a progress callback or a non-std exception. Either way nothing closes the transaction. Each future caller of begin() would have to repeat this bookkeeping.

I'll add a scoped guard next to Connection. It begins in its constructor and rolls back in its destructor unless commit() succeeded. The destructor swallows errors from that rollback, because the engine may already have dropped the transaction, for example on a full disk. active() tells the import whether there is anything left to commit. A failed commit is reported and the guard cleans up. Tests should cover three cases: a throwing callback leaves inTransaction() false, a failed commit reports the error with zero imported, and an engine-side rollback keeps imported at zero.